Several key tests check a table of refused calls, and each one declares its own local struct holding a description, the returned code and the expected code, followed by the same loop. This duplication is tedious to maintain and easy to let drift. The wanted outcome is one shared way to express such tables and check them, used by the key-building and signing tests, with failure messages unchanged.

Today PrivateKeyFromPrimesRefusals declares a local Case struct with what, rc and expected. It fills an array of these with calls to tqxCrypt_CreateRSAPrivateKey, such as the 65537-divides-p-1 prime, the null or empty exponent, and lengths above INT_MAX or at 2^32 + 3. It then loops, running EXPECT_EQ(c.rc, c.expected) << c.what. The signing tests RefusedArguments and RawArgumentChecks repeat the same struct and loop word for word. The row type and the check belong in the shared key-test helper header that already holds the fixture helpers. That header then needs gtest included, because the check uses EXPECT_EQ.

I'm using a plain aggregate CodeCase, so the existing brace initializers still compile unchanged. The array can now be const. On top of that sits a template expectCodes taking an array reference, so callers never pass a length, and it forwards to a pointer-range overload. Because it is a function and not a macro, failure lines will point into the helper rather than into each test. The << c->what message still names the failing row, so that is acceptable. The calls still run at array initialization, in order, so the existing check that pkey stays nullptr after all refusals is not affected. Each test should still report every mismatched row with its description.